In the main window, the "Personal" and "Ny ansatt" panel buttons only report that the feature comes in a later version. "Koble til database" does the same when no reconnect handler has been set. Staff need to open the employee list and create a new employee from the main window. They also need to log on again without the host app having to supply a log-on dialog.

Right now RunButton sends "Filer", "PDF-mappe" and "WEB" to their own commands, and every other caption falls through to ShowComesLater. Reconnect also calls ShowComesLater and returns early when reconnect_ is empty. I want "Personal" to open the user list through ShowUserList. For "Ny ansatt" I am adding a NewEmployee slot to the header. It should not build a separate new-employee form. Instead it opens UserListForm modally and fires the list's own "Ny ansatt" action from a zero-delay timer, so the new record opens with the list behind it and the list's logic is reused. That lookup needs a null check in case the action is missing. Reconnect falls back to ShowLogonDialog, and both paths still end in RefreshStatusBar and RunShowSequence. The header comment on SetReconnectHandler should say what happens when no handler is set.

UserListForm.h needs both user window types complete, so the access and data form headers have to be included first. The constructor also registers a user-switched handler that reruns the show sequence, and the destructor clears it. In the test for features that come later, "Personal" and "Ny ansatt" must come off the list of buttons that still say so.